A look's numbers can reach the renderers without going through text parsing, for example in a copied or restored look. Extreme values then cause failures: a blur of 1e12 overflows the shrink's sizes, and a blur of 1e9 runs for minutes. Such values should render the same as the nearest allowed bound, and NaN the same as the neutral value, never crashing or stalling. The worst case a valid look can ask for should also be measured, so it stays fast.

The benchmark file already covers blur, mirror and flow at common strengths, and decoding followed by a first preview. None of these benchmarks asks for the most a look's numbers can request. The engine is about to clamp wild values to their bounds, so the worst cost a user can trigger becomes the cost at the bounds. I want that cost measured.

I am adding BM_LookAtTheBounds with two arguments. Argument 0 is a 2560-wide source at blur 1e12, which should clamp to the widest blur. Argument 1 adds a Mirror style with amplitude 10, frequency 100 and side fade 10. I use the maximum amplitude and frequency because with those the fold reads base rows from the whole height for every block of columns, which is probably the slowest path the mirror has. I pass 1e12 on purpose instead of the bound itself, so the benchmark also goes through the clamping path that used to overflow.

Each iteration calls BlurProcessor::context().clearCache(). Without that, later iterations would time a cache hit instead of a cold render. The render goes through RenderPipeline::renderCG with the full-size target from sizeFor(false). I register the benchmark with millisecond units and real time, like its neighbours.

Correctness is left to tests elsewhere. A wildValues test checks that each wild look renders identically to its bound look. The parsing tests check that values outside the allowed range are rejected with the range named in the message.